The source tree's formatting is inconsistent. Some long lines run past the column limit the rest of the code keeps to. Where a boolean or bitwise expression wraps, the operator sometimes ends the first line and sometimes starts the next. Short constexpr bodies sit on one line in some places and are broken out in others. The whole project should follow one layout rule: lines wrapped at the limit, binary operators at the end of the broken line, and multi-statement bodies spread out. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among layout churn.

In the rotation class, several spots break the layout the project otherwise keeps. In Turned, the Mono/MonoLSB branch converts to Indexed8 and rotates with transformed(QTransform().rotate(d)) in one overlong statement, then goes back with the original colour table. The QImage out constructor, which swaps width and height when sideways, is also longer than the limit. In LoadFromStream, the little-endian length assembly from p[0] to p[3] puts the trailing | at the start of the continuation line. The guard in Draw and the sameSize test in DrawPrint do the same with || and &&. None of this is a bug. It is a style mismatch with a formatter that puts operators before the break.

The cause is probably that the formatter settings changed, or that these files were never run through the current configuration. Other files have the same symptoms: the operator-first OnWhite condition in the picture decoder, the overlong ArcShape and Blit declarations, and the one-line constexpr helpers FromRef and None in the colour class. I prefer reformatting everything with one tool invocation to hand-editing just the rotation file. A partial fix would leave the tree mixed, and the next person to run the formatter would get a surprise diff on top of their real change. Tuning the formatter to accept both operator placements is not really an option, because it has one setting for this, not two.

I have to make sure every edit is whitespace and line breaks only. The tricky places are where a token could be lost in a rewrap. Those are the shift-and-or chain in LoadFromStream, whose four bytes and shifts of 8, 16 and 24 have to stay intact, and the Draw guard with its three isfinite calls and the two non-zero tests on width and height. The PackedDib::Decode call in the decoder needs the same check on its size argument, and so do the StyleBits expression and the AllBits constant. In the test file, the cases table realigns and the aligned trailing comment after DrawRoundRect shifts a column. That is harmless but should be read once to confirm no entries moved.

No new test is needed, since the point is that behaviour stays the same. The existing suite passing unchanged is the check. The Wasserzeichen cases cover the reformatted test table. The rotation and print-cache code keep whatever coverage they already have. A formatter check run in CI afterwards would pin the style so it does not drift again.